Two validator test files each carry an identical private helper. It flattens a ValidationResult into "path: message" lines followed by "warning path" lines, and each file also has its own Lines alias. Keeping the copies in step is error-prone. Tests should share one definition, so the expected-output format stays the same everywhere.

Today, two test files each define `lines(const ValidationResult&)` and `using Lines = std::vector<std::string>` inside an anonymous namespace. The bodies are the same: one "path: message" entry for each error, then one "warning path" entry for each warning. Any change to the format has to be made twice. One of the files already uses `testing::load_body` from a shared test header, and the other now includes "../schema_text.h", which is probably that same header. That header is the natural home for these helpers. I'm moving both in as inline definitions in the `testing` namespace and adding `<vector>` to its includes.

Each test file replaces its local copy with `using testing::lines` and `using testing::Lines`, so call sites stay unchanged. The output order (all errors first, then warnings) and the string format must stay exactly as they are, because existing expectations compare against them. If the existing tests pass unchanged, that confirms it. I still need to check whether any other test defines its own `lines` that would now clash.